Drawing a batch of spans stalls on memory. Each span lands on a different frame row from the previous one, and after a jump between triangles that row's depth and pixel lines are usually no longer in the cache. The span loop should stop waiting on those loads, and what gets drawn must not change.

In drawBatch I walk the batch's SpanRecords in order. Each span reads and writes gFrameBuffer at its offset, and gDepthBuffer too when testDepth is set. Consecutive spans sit a frame row apart, or farther when the batch moves to another triangle, so each first touch can miss the cache. The records are already in the array, so I know the addresses well before I need them. I plan to issue _mm_prefetch with _MM_HINT_T0 for a span a fixed number of entries ahead, through a new PREFETCH_AHEAD constant set to 4. I fetch the depth line only under testDepth, since nothing else reads it.

A prefetch does not fault, but I still refuse to form a pointer outside the buffers. I check that the look-ahead index is below spanCount and that the offset is at least 0 and below FRAME_PIXELS. The existing validity check on the current span stays after the prefetch, so a bad record is still skipped and never drawn. Prefetching only the first line of each span is deliberate: it keeps the loop simple, and the hardware streams the rest of a row. A test should confirm that the output pixels and depths are unchanged, including batches shorter than 4 spans and records with out-of-range offsets.